The SIMD kernels for window sums, maximum magnitude, leading-zero runs, deinterleaving and pixel statistics have no plain single-window reference to be checked against. Tests need that scalar baseline to confirm that each vectorized path gives bit-identical results at every length and on special values.

The reference header already declares plain versions of kernels such as quantizeCoefficient and subband_variances, and the kernel tests compare the wsq::simd results against them. The newer simd entry points have no counterpart. Those are windowSums, maxMagnitude, leadingZeros, deinterleave and pixelStats. So I am declaring them here with the same contracts as in wsq/simd.h. The one difference is that windowSums handles one window at a time instead of a batch of lanes. The tests then loop over the lanes themselves and compare each lane with memcmp.

The definitions go in the reference source as straightforward loops. windowSums accumulates row by row in float. maxMagnitude uses std::max with fabs, so a NaN sample leaves the running maximum unchanged. leadingZeros returns count when every value is zero. pixelStats starts lowest at 255 and highest at 0. The tests must hit every length from 1 to 2000 so the vector tails get exercised. They must also cover NaN, signed zero and infinity, and compare bits exactly rather than with a tolerance.